The bad-input corpus test always runs the program with "-C" pointing at the copied run directory, even when a case's arguments file supplies its own "-C". As a result, no case can exercise a different or bad working directory. Cases that name their own run directory should have it honoured.

Today the test in HydrostaticsBadInput starts the argument vector with "-C" and the copy's path. It then appends whatever the case's "arguments" file lists, with {DIR} replaced by the run path. So a case that wants to test "-C" itself, for example pointing at a missing or unreadable directory, still gets our default "-C" prepended. The program then sees two of them, and which one wins is up to its parser, so the case is not testing what it claims.

My plan is to build the vector from the case's file first. If no "-C" appears in it, I prepend the default pair. I check for the exact token with std::find, which probably needs <algorithm> included. A fused form like "-C/path" would not be detected, which is acceptable as long as corpus cases spell it as separate lines. A new corpus case that supplies its own "-C" should pin this down, and the existing cases should behave as before.